The PlannedCleanup test helper keeps a copy of the RAW folder path that no test reads. The helper should hold only what the tests use, the plan record path and the three scripts, so it is easier to read and has no dead state.

PlannedCleanup takes the TempFolder, the RAW folder path and the CleanupFiles. It writes rRAW.bat, RAWreverse.bat and RAWrestore.bat beside the folder and stores their paths in scripts. It builds record as raw plus "/RAWnames.txt". It also copies raw into a member of the same name. Restore() and the other helpers work from record and scripts, so that member looks unused. Before dropping it I still need to search the rest of the test file for any read of the member, as opposed to the constructor parameter of the same name.

I'll delete the member and its initializer. The constructor keeps its raw parameter, because record is built from it and the plan probably lives in that folder, so the constructor signature and every caller stay as they are. This is not a behaviour change and needs no new test. The existing end-to-end tests that use PlannedCleanup should compile and pass unchanged.